The desk's measurement pages (input check, format matrix, loopback) each build their own run and cancel buttons, progress bar and status line, and each repeats the same running-state handling, cancel wiring and device-message gathering. The copies have already drifted apart: different status-line behaviour, different progress setup. The loopback page also keeps its own limit-field helpers. I want one shared run/cancel/progress/status strip that all three pages use, so they look and behave the same. What users see and do, and the accessible names and descriptions, should stay as they are.

Today CLoopbackView builds a run button, a cancel button, a progress bar and a status label in its constructor. It lays them out in a row plus a status line and connects Cancel to context.runner->Cancel(). Its OnRunning flips the buttons and forwards to context.onRunning. StartRun captures the runner and a QPointer to the progress bar so the worker can post percentages back safely. It sets the progress to zero and the "Playing on … and recording from …" text after Start succeeds. The finished callback reads runner->Failure() and concatenates context.services->TakeMessages() into " (the device layer said: …)". CFormatsView and CInputView repeat nearly all of this. Each has its own OnRunning that also disables the page's one input control, the level box or the seconds box. CInputView keeps a near-identical Messages() helper. The copies differ in small ways: loopback wraps the status label, input makes it selectable, and formats never sets a progress range. That drift is the real problem.

So I am pulling the strip into one widget that the pages construct with their own labels: run text, cancel text, cancel description and progress name. The bar owns the buttons, progress, status, cancel wiring and the onRunning forwarding. It exposes what the views need: RunButton, SetStatus, StatusText, SetProgress, Start with the "running" status text, Failure, TakeDeviceMessages, a progress poster and a cancel poll. Formats and input pages have one extra control beside the button. AddField takes a mnemonic label and a widget so the bar can place it and presumably disable it while a run is going, as the old OnRunning did. I prefer this to a base-class view. The pages differ enough in layout (meters, splitters, limit rows) that composition fits better than inheritance.

Inside the loopback view, the worker lambda no longer sees the runner. It captures a progress callable and a cancel predicate from the bar, so the QPointer guard has to live inside the poster. I need to make sure the bar's poster still drops updates once the widget is gone. Failure becomes a QString, so run.error takes it through toStdString. The finished handler no longer calls OnRunning(false); the bar must reset its own buttons before or around calling finished. ShowRun keeps its rule: progress goes to 100 only when measured, otherwise it stays where the run stopped. The loopback limit fields are not bar fields, and they were not disabled during a run before either, so that stays as it is.

LimitField and LimitValue move into their own desk header, renamed NewLimitField for the constructor. That way other pages can reuse the C-locale validator and the "not set" rule. Right now LimitValue is declared in the loopback header, so every caller, probably tests too, has to pick up the new include. While touching the limit row I am changing the THD+N mnemonic from "mo&st" to "THD+&N". My guess is that S collides with another accelerator on the page, but I still need to check the bar's and the rest of the page's mnemonics for clashes.

The header drops QLabel, QProgressBar and optional, and gains the bar include. StatusText and RunButton forward to the bar so existing callers and tests keep working. The formats and input views get the same treatment, and their own OnRunning and Messages go away.

Tests should pin down several things. RunButton() still starts a run. Cancel is enabled only while running, and Esc still reaches the runner. context.onRunning fires true then false. The early "Choose an input and an output device first" status still comes back with StartRun returning false. A runner failure turns the outcome into NotMeasured, with the text shown. Device messages still appear in the " (the device layer said: …)" form. LimitValue still reads "1.5" under a comma locale and treats empty text as unset.